When a settings write or a manual save fails, the user gets no sign of it. A settings change can quietly fail to persist. A failed save shows nothing in the window. A folder name the settings file cannot hold gets stored mangled, so the next automatic run saves somewhere else. The user should be told each time, in Japanese or English.

Today the save message texts in this header cover only a successful save, as "saved to an '…'" or the Japanese suffix form. They cover nothing for a failed save or settings write. The settings writers (WriteSaveType, WriteAutoSave, WriteSaveFolder, WriteSaveDelay) are now to report whether they wrote. SaveResultFile is to return false and describe the Failure when it fails. So the window logic and the saving code need texts to show the user. I am adding them here next to the existing saved-message constants so everything stays in one place. There is a LabelPair for "not saved:", which the failure description follows directly. There is a Japanese suffix plus an English prefix and suffix for "could not write to '<settings path>'". They mirror the saved-message shape, because the path sits between the English parts but comes first in Japanese. There is also a LabelPair for a folder name the settings file cannot store.

The callers then need to change. The main window logic wraps each settings write in a warning, and ChooseSaveFolder checks SettingsFileCanHold before writing. Saving shows the not-saved text only when AutoSave is off, the same condition as the saved message. Tests should pin down the exact English wording, with the quote placement, and which language is picked.